When a settings change cannot be saved, the program only writes a debug line and the caller gets a bare false. Users get no explanation of why, so they cannot fix it. The cause could be a full disk, a read-only folder, a folder that belongs to another user or that others may write into, or a busy lock. I want each store root (current user and local machine) to remember why its last change failed, which folder was at fault and a readable detail, so the interface can say it plainly. I also want a way to move a damaged, unparseable settings file aside on request and start over with an empty store.

Today every failure path in modifyStore logs through qCDebug and returns false. Those paths are the store folder not opening, the lock not being granted, the file being unreadable or a link, the damaged copy not being kept aside, and the new file not being written. The reason is lost at that point. So I need a small per-root record of the last failure: one slot for CurrentUser and one for LocalMachine, guarded by a mutex because the store can be touched from more than one thread. Registry can then read it back through lastFailure.

The record has to be built from errno, and errno is not reliable yet. In openStoreFile, fd.reset() closes the descriptor after a failed fstat or a non-regular file, which can overwrite errno. When the name is a directory, fstat itself succeeded, so errno says nothing useful and EISDIR is the honest value. In replaceFile, the unlinkat that cleans up the temporary file can also clobber the error from write, fsync or renameat. So I save errno before each cleanup call and restore it after. openStoreDir refuses folders owned by another user or writable by others without any system error, so I set EPERM there. That gives the caller one code that means "refused on ownership grounds".

The classification itself is a mapping. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EROFS and EPERM mean read-only. Anything else is "other", and its detail comes from qt_error_string. When the store file is unreadable, a read-only verdict would point the user at the folder, but the problem is the file, so I turn it into "other" there. A lock that is not granted is reported as EWOULDBLOCK against the lock file's path.

For a refused folder, naming only the store folder is not enough, because the offending folder may be an ancestor. I walk from the root down each path component with stat. The first folder whose owner is not trusted is the culprit, as is the last folder if it is not owned by the effective user; I report its owner's name, falling back to the uid. Otherwise, a folder writable by others counts only if it is the last one or lacks the sticky bit, so a sticky folder such as a shared temporary folder on the way is not blamed. For it I show an ls-style mode with owner and group. This walk is only explanation; openStoreDir has already made the decision. For non-refusal errors I climb to the deepest folder that exists, since that is where creation or writing failed.

For keeping a damaged file aside, I reuse the modify path rather than duplicating locking and the bad-copy logic. I rename the body to changeStore with an onlyDamaged flag and keep modifyStore as a thin wrapper. With the flag set, nothing happens unless the file loaded as Corrupt. The change marks the tree dirty, so the existing code copies the file to the bad name and writes an empty store. The return value is the copy's path, or empty when the file parsed or the copy failed. Registry forwards both new entry points, and I should confirm that the headers this file needs, such as the one for std::mutex, are included.

Tests should pin down several cases: that a full disk maps to Full, and that an unwritable folder maps to ReadOnly; that a folder owned by another user or writable by others names the right folder, while a sticky ancestor is not blamed; that an unreadable file never reports ReadOnly; that the two roots keep separate records; and that keeping aside returns empty for a valid or missing file, and returns the bad-copy path plus an empty working store for a corrupt one. Test helpers that simulate a new process should reset the related defaults between cases.